Tests keep their own private helper for reading a whole file into a string. This file has `ReadAll`, the high-score tests have `Slurp`, the run-folder code has a static `ReadFile`, and the test helper header has an inline `enginetest::ReadFile`. They are near copies of one another and drift in small ways: one takes `fs::path`, another takes `std::string`, and some need a namespace prefix. Tests should use one shared whole-file reader from the headless-engine test support, with one documented behaviour (an unreadable file reads as empty). That keeps the tests shorter and consistent.

This test file defines `ReadAll(const fs::path&)`, which streams an `std::ifstream` opened in binary mode into a `std::stringstream` and returns its string. It uses that helper to read a test PNG back as bytes, the shipped `font1.fnt`, `hgeLog.txt` from a run folder, and `highscore_names.txt`. Every caller except the two PNG reads builds the path with `fs::path(...) / "name"`. The same few lines appear elsewhere under other names: `Slurp` in the high-score tests, a file-local `ReadFile(const fs::path&)` next to `MakeRunFolder`, and an inline `ReadFile` in the engine test helpers that some files pull in with `using enginetest::ReadFile` or call as `enginetest::ReadFile`. That is four copies of one operation.

I want a single definition, declared in the headless-engine test header and defined in its source file. Its doc comment will say it returns the whole file as bytes and returns empty when the file cannot be read. I'll use the `istreambuf_iterator` form, because it builds the string directly without a stringstream. I'll give it a `std::string` parameter rather than `fs::path`. Most callers already have strings such as `r.dir` or a log name, and a plain string keeps the header free of `<filesystem>`. Keeping the `fs::path` signature would spare a few call-site edits here. However, it would push path types into a header that other test files include only for the engine. String concatenation with `"/"` is enough on the platform these tests run on, which already reads `/proc/self/exe`.

In this file, that means deleting `ReadAll` and its `<fstream>` include, and rewriting the calls. `fs::path(r.dir) / "hgeLog.txt"` becomes `r.dir + "/hgeLog.txt"`. The data-dir font becomes `ZARVO_DATA_DIR "/font1.fnt"`, which relies on that macro being a string literal so the two literals concatenate. That is probably the case, given how `DataFile` elsewhere wraps it in `std::string(...)`, but the build definition still needs a look. `WriteTestPng` returns a path of some type that I pass straight into the new reader. If it returns `fs::path`, the implicit conversion to `std::string` works on POSIX, but that is worth confirming when compiling. `<sstream>` and the `fs` alias stay, since other code in the file may use them.

Elsewhere, `Slurp` goes away in favour of the shared `ReadFile`. The run-folder file includes the headless-engine header instead of defining its own reader. The `using enginetest::ReadFile` lines are dropped. Callers that wrote `enginetest::ReadFile` switch to the unqualified name, and files that still use `std::ifstream` directly gain their own `<fstream>` include now that the helper header no longer brings it in. One risk is a name clash: a file that both includes the new header and keeps a local `ReadFile` overload would be ambiguous. Removing every local copy in the same change avoids that.

While in this file, I'll also tidy the `EXPECT_FLOAT_EQ` in the tuning test. It takes a nested conditional over `asFloat`, `asInt` and `asBool` as its first argument, which reads poorly once formatted. Pulling that into a named `const float got` keeps the same selection order and the same message. The long `highscore_names.txt` comparison then fits on one line.

Behaviour should not change. A missing file still yields an empty string. That matters for the log reads, where an absent `hgeLog.txt` should make the `find` expectations fail with a readable message rather than crash. Binary content, such as the PNG bytes that `claiming` patches from byte 16 on and the `\xff\xfe` name bytes, must come back byte-for-byte. The existing tests already pin this down, so passing them unchanged is the check. No new test is needed beyond confirming that every caller compiles against the one shared declaration.